Every time the script paths of an Inno Setup script are worked out, every #include'd file is loaded and parsed again, and so are the files it includes. Right now this happens on each conflict check and on each directive write. When a script pulls in a deep or repeated chain of includes, the same files get read over and over. Within one context, an included file that is reached the same way and still has the same text should be read only once. It should give the same sections and the same #pragma include folders as before. Once the file changes on disk, it should be read fresh.

Right now each TIssScriptPaths built from a text and an RIssScriptContext reads every included file anew. AfterInclude loads the file and builds a fresh TIssScriptPaths over its text, and that reading recurses into the file's own includes. Callers such as FindRunWriteConflict and WriteSetupDirective construct a new TIssScriptPaths on each call. So a chain where every file includes the same leaf twice, or a script that is scanned repeatedly, pays the full parse cost each time.

I want the context to carry readings that are shared by every copy of it. Each reading is keyed by how the file is reached: the includers, innermost first, plus the #pragma include folders known before it. A reading stores the text it was read with, its paths, and the #pragma folders known after it. The key has to include the pragma folders. A file read after a different #pragma include can resolve its own includes elsewhere. Storing the pragma folders known after the file matters too, because a cached file that adds a pragma folder still has to hand that folder on to the lines that follow it. The readings live in a deque because a reading appends the readings of its own includes while it is still being built, and the entry being filled must not move.

The shared state means RIssScriptContext equality must now compare only the place and the search paths and leave the readings aside. For reuse to be valid, the file and everything below it must still match on disk. A recursive check over the included texts, IncludedUnchanged, covers that. One assumption needs stating: the files found stay the ones found, since no folder is added to the search while a run reads its scripts. The edit paths also need care. WriteSetupDirective should forget the document's cached paths before rewriting the text, so a stale reading is never used after an edit.

The test should build a chain in which each of a, b, c and d includes leaf.iss twice, plus a pragma.iss that names a shared folder. It should read the script twice in the same context and check that the sections seen at the markers are the same both times and that IncludedAt still points to chain.iss. Then it should rewrite leaf.iss and confirm that the new section shows up, while the Tasks section reached through the #pragma include still resolves.